Activating a layout constraint inside a view's constructor does not work today. The constraint is dropped and only a log line says so. Cells have to defer the work into updateConstraints behind a "constrained" flag. A constraint between two views that do not yet share a tree should also wait rather than fail, and it should be installed once the views meet. A waiting constraint should be discarded if one of its views dies. Two smaller needs come with this. A fitting pass that throws must leave the view as it was. In debug builds, view mutators called off the main thread should stop the program and name the call.

Today LayoutConstraint::setActive checks each item's weak reference for emptiness with an owner_before comparison against an empty weak_ptr. A weak reference made while the view was still inside its constructor fails that test, so the code logs "a view it names is not owned yet" and returns. The constraint is lost. That is why the card and list cells keep a bool and activate their constraints lazily in updateConstraints, which is awkward and easy to get wrong. I want activation to be legal whenever the views exist. That includes constructors, and it includes the window before two views have been joined in one tree.

The approach I'm taking: activation marks the constraint pending and hands it to each named view's owning layout view. Those views keep it and retry installation at the points where things can change. One such point is when a view becomes owned: itemOwned replaces the empty weak reference with weak_from_this, because a weak reference can only be formed once the view is owned. Another is when it joins a tree. During construction the view is alive, so using the raw pointer to reach owningLayoutView is fine at that moment. Later, though, only the weak references can be trusted. I considered keeping a single global queue of pending constraints, but that queue would have to hold views it cannot vouch for. Letting each view own its waiting constraints ties their lifetime to the view.

Edge cases need care. Deactivating a pending constraint must pull it from both views' lists and clear its pending state, not call uninstallConstraint on a null installedOn_. If a named view dies, the constraint should go too, and the pending count must drop even though the other view may still list it. Each view only gets rid of that stale entry on its next try, when installIfReady sees the constraint is no longer pending. installIfReady returns quietly while either item is still never-owned. It drops the constraint when an item has expired. Otherwise it installs on the common ancestor, which is presumably what the existing code after that check already does. I'll keep a main-thread-only counter of pending constraints, exposed so tests can see leaks.

The fitting pass needs a separate look. systemLayoutSizeFitting probably detaches the view or flips translatesAutoresizingMaskIntoConstraints and adds temporary size constraints. If updateConstraints throws partway, the view can end up detached, with the flag off and stray size constraints. I need to check that path and make the restore happen on unwind.

For threads I'll add View::requireMainThread, taking a std::source_location defaulted at the call site. It is a no-op under NDEBUG, and a checksThread constant lets tests skip. Mutators such as setAlpha, setBackgroundColor, insertSubview and Label::setText call it. setActive does too. The message has to read "off the main thread:" followed by the function name.

The tests should pin all of this down. A view built with a frame activates half-width, height, leading and top constraints in its constructor, and the width constraint ends up installed on that view. Two unrelated views get constraints that stay active but uninstalled. One of them is deactivated before the views meet, and it stays inactive afterwards. After adding the views to the tree and laying out, the child frame is "0,0 50x20" and the holder is "54,0 10x10". A scoped view with a pending constraint raises the count by one, and the count falls back after it dies and a later add triggers a retry. A throwing updateConstraints leaves the superview, the autoresizing flag and the constraint list as they were, and a later layout honours setFrame. Death tests cover the three off-thread calls. Both cell classes lose their deferred updateConstraints and activate in their constructors.